When a playlist file such as an m3u is opened as if it were a medium, mpv swaps it for its entries and plays them on its own, while the player reports that nothing is loaded. Such a file should instead be refused as a failed medium, with one error and nothing playing.

In MpvPlayer::handleEvent, an end-file event that is neither a stop nor a plain end falls through to the last branch. That branch clears m_hasMedia and sets the state to Undefined. A playlist ends with MPV_END_FILE_REASON_REDIRECT, and mpv then carries on with the entries behind the host's back. So the host thinks nothing is loaded while sound plays. I'm adding a branch for that reason. It sends mpv a "stop" command so the entries never start, then calls mediaFailed() so the host gets the usual error path. The same reason also covers archives. Rejecting by file extension up front would miss playlists that have no extension, so I'm keying on the event instead.

The test writes a small list.m3u that points at the test audio file and sets it as the URL. It expects exactly one error signal and no current media. After a half-second wait the state must still be Undefined, which shows mpv didn't start the entry. A later loadAndPlay must succeed without raising a second error.